The fuzz targets that write INI files all put their scratch files straight into /dev/shm (or /tmp when /dev/shm is not writable), named by process id. A write locks the folder its file is in. So every target of a fuzz run, and every job of one target, shares a folder and waits on the others' writes, which serializes the fuzzers and slows them badly. Each fuzzing process should write into a folder of its own, and that folder should be cleaned up when the process exits normally.

Today FilePath picks /dev/shm if access() reports it writable, and /tmp otherwise. It then returns the folder plus "/fuzz-", the pid, a dash and the name. Every process therefore writes directly into the shared parent folder. Since a write locks the folder of its file, parallel fuzz processes contend on that one folder lock even though their files never overlap. The pid in the file name keeps the files apart but does nothing for the lock. The fix has to change the folder, not just the file name.

I'll add a small ProcessFolder class. Its constructor picks the same parent by the same rule, keeping the comment about RAM-backed fsync, and calls mkdtemp on "<parent>/fuzz-XXXXXX". mkdtemp gives a unique name with no pid bookkeeping. If it fails, the constructor calls Fail("no scratch folder"), because a fuzz target cannot run without scratch space. The destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure never throws at exit. The class is non-copyable so the folder cannot be removed twice. FilePath holds one as a function-local static, which creates the folder lazily on first use; its destructor then runs at normal exit but not when Fail aborts. That is acceptable, and it even leaves the failing files behind to inspect. Names now drop the pid, since the folder already belongs to the process. The header needs <filesystem> and <system_error>, and the file's opening comment should say the files live in a folder of the process's own.

Edge cases: if /dev/shm passes access() but mkdtemp still fails there, the process fails loudly instead of falling back to /tmp. Probably rare enough. The callers of FilePath still need a look to confirm none assumes files sit directly under /dev/shm or /tmp. A check worth running: two targets at once should each get a distinct fuzz-XXXXXX folder, and the folder should be gone after a clean exit.